The quality benchmark's guide sweep always runs over all six palettes, so the default run takes a long time. Most of that time goes to palettes nobody compares against. By default it should cover only the palette the guide starts with (Basic) and the Spectrum palette, which wins every column. The full six-palette sweep should stay available through an `--all` option for anyone who wants it.

The program takes an optional first argument. With `--quick` it scores the methods and returns before the guide sweep. Otherwise it builds the sweep by looping palette from 0 to 5, and inside that over tone 0..4 and tunes {40, 100, 160, 220}. Tone 0 keeps only tune 100. So six palettes multiply the run. The two that matter for the table are palette 1, which the guide uses at start-up (Basic), and the Spectrum palette, which wins every column. The index of the Spectrum palette is probably already held in `SpectrumPalette`, since the methods section uses a `spectrum` value.

I read an `all` flag from argv[1] the same way `quick` is read. Then I make the palette loop go over either {0..5} or {1, SpectrumPalette}. The range-for over a temporary vector is fine, because the temporary lives as long as the loop. Going from six palettes to two cuts the sweep to a third, which matches "3 x longer" for `--all` in the usage comment. The header comment needs those lines updated, and the comment above the sweep should stop saying "every palette". I should check that `SpectrumPalette` is not 1, or the default list would hold a duplicate. `--quick` and `--all` are both read only from the first argument, so they cannot be combined. That is acceptable. Whatever `GuideName` prints should still label each palette correctly in both modes.